The screenshot dialog tests build their scratch folder with POSIX mkdtemp from stdlib.h. That call does not exist on Windows, so the tests cannot build or run there. The capture tests have the same problem. Both should get a per-test temporary folder in a way that also works on Windows, so the suite runs on every platform we ship. The folder should still be removed after each test.

Right now ScreenshotDialogTest::SetUp builds a "velarix-dialog-XXXXXX" template under fs::temp_directory_path(), passes it to ::mkdtemp and stores the result in dir_. TearDown removes that folder with fs::remove_all, alongside resetting AA_DontUseNativeDialogs. mkdtemp is POSIX-only, so this fixture ties the test to Unix. The capture fixture repeats the same SetUp/TearDown pattern under a "velarix-capture" prefix. So I want one helper that both fixtures share rather than an #ifdef in each.

I'll use a small test::TempDir from a shared TempDir.h. It is constructed with a prefix, creates the folder, removes it when destroyed, and has String() so the fixture can keep its std::string dir_. Making it a member initialised before dir_ means declaration order matters: temp_ must come first so String() is valid when dir_ is set. Cleanup then comes from the member's destructor, which runs after TearDown.

TearDown shrinks to resetting the native-dialog attribute, and SetUp keeps only setting it. The stdlib.h include goes. I need to check that TempDir gives each test a fresh, unique folder and fails the test loudly if it can't create one. The existing dialog tests, which write into dir_, should pass unchanged on both platforms.